The widget peer's client-area paint and its non-client paint each set up the control's current paint context on their own, clear it afterwards, and send their window messages. The two copies already differ: the client paint stops after erase-background if the window is gone, and the non-client paint has no such check. Both paths should follow one rule. While the control paints through the painter's context, each message goes out in order, the sequence stops once a handler has destroyed the window, and the context is cleared only if the peer still exists.

At present `Paint` builds a `TPaintContext` for the clipped client rectangle. It declares a local `Reset` guard that clears `control->CurrentPaint_` on exit, but only if the `QPointer` to the peer is still alive and `Destroyed_` is false. It points `CurrentPaint_` at the context, then sends `WM_ERASEBKGND`, and sends `WM_PAINT` only if `IsWindow` still holds. `PaintNonClient` repeats the same guard struct almost word for word and sends one `WM_NCPAINT` with wParam 1 straight to `control->Handle()`. The guard and the sending logic are duplicated, so a fix to one copy can easily miss the other.

I'll move the guard, the assignment of `CurrentPaint_`, and the sending into one private member on the peer. Each caller passes the context it built and the messages it needs as an `std::initializer_list<UINT>`. The header needs `<initializer_list>` and the declaration. A shared helper that takes the message list is better than a helper that only installs the guard, because the "stop if the window died" check belongs with the sending loop. The helper reads the handle once and checks `IsWindow` before every message. As a result, the first message of either path is now skipped if the window is already gone, which is stricter than today. The wParam stays special: `WM_NCPAINT` keeps 1 for the whole frame, and the others get 0. The painter setup stays in each caller. In `PaintNonClient` the painter's `Detach` guard must still outlive the helper call, so the call goes at the end of that function.

A test should count messages on a control, probably with the shared `MessageCounter` the splitter and group box tests now use. It should pin down that a client repaint delivers one erase and one paint and a frame repaint delivers `WM_NCPAINT`. A handler that destroys the window during the erase should stop the following `WM_PAINT` without a crash.